Downloads today can be held up or overrun by a misbehaving server. A body far longer than the job's declared size, or an endless body on a job with no size, keeps being written toward the disk. A server that trickles a few bytes at a time never trips the idle timeout, so a launch can wait forever. Downloads should fail on an oversized body and on sustained too-slow transfer, leaving nothing behind, while a large file on a slow but steady line still completes.

Right now `DownloadJob::size` only lets us skip present files and size the progress; its comment says it never checks a body. `DownloadSettings` has a connect timeout and an idle timeout, and nothing else bounds a transfer. The idle timeout resets on any data, so a trickle defeats it. A whole-request timeout would break a big runtime on a slow line, so I don't want that. The http layer is gaining a per-window `ThroughputFloor`, an optional `max_body`, and a separate `max_error_body`. I'll lean on those and not add checks in the download loop.

So the download settings get a `floor`, defaulting to 1024 bytes per second over 30-second windows. They also get `largest_unsized`, a 2 GiB ceiling for jobs without a size. A sized job's body is bounded by its size. An unsized one is bounded by the ceiling. Error pages keep their own bound rather than inheriting a large file's size. The header needs to include the http header for the floor type. The download code still needs a look so it passes `max_body` from the job, or from the ceiling, and the floor into `RequestOptions`. Tests should pin down several things. An endless body fails with "response body longer than N bytes" for both sized and unsized jobs. A 404 on a huge job reports as HTTP 404. Nothing reaches the disk, and the bytes sent show that reading stopped early. A trickle below the floor fails. The existing mismatch test's body should now match the expected length so it still fails on the hash.